When a folder is given to the scanner, files can drop out of the run without any notice. A subfolder that cannot be opened, or an error partway through the walk, quietly ends or thins out the file list. A source-named entry that is not a plain file, such as a dangling link, is skipped without a word. Users should be told which paths were passed over and why, and the rest of the tree should still be scanned. Separately, the message listing should show each rule's id (for example "SF022") so users can match listed messages to reported findings.

Today `filesToScan` walks a folder with `recursive_directory_iterator` and `skip_permission_denied`, sharing one `error_code` between the iterator and the `is_regular_file` test. The loop condition is `!ec`, so the first error of any kind ends the whole walk. Whatever was collected so far is sorted and returned, and nothing says the list is short. Folders denied by permission are dropped silently. A file whose name looks like source but is not a regular file, for example a broken link, just never appears.

I want the walk to keep going past a bad folder and to name what it skipped. So I am giving `filesToScan` an optional `std::vector<std::string>* problems` and recording entries of the form "path: reason". The recursive iterator cannot easily resume after an error, so I am replacing it with my own stack of folders, each read with a plain `directory_iterator`. An error then only ends the folder it happened in: I record it against that folder, clear the code and pop the next one. Each entry gets its own `error_code`, so a failed status check on one entry cannot stop the folder's loop. I push a folder only when it is a directory and not a symlink, so links to folders are never followed and a link loop cannot make the walk endless. A source-named entry is kept when `is_regular_file` says so, which means links to files still count. If it is neither a regular file nor a directory, it is reported with the error message or "not a regular file". A source-named link to a folder is neither kept nor reported. A path that is not a directory is still returned as is, and the result is still sorted. A null `problems` pointer keeps the old quiet behaviour for callers that do not care.

`runBatchScan` moves out of this file. It is probably rebuilt beside the new findings records in the lint code, and I need to check where its callers end up and that they pass and print the problem list. Without it this file no longer needs the `clsOculon` header, only the message catalogue. `listMessages` gets the rule id as a leading column from `ruleId(e)`. It is followed by three blanks when the id is five characters and two otherwise, so that ids of five and six characters line up.

The walk should give the same files whichever folder is popped first, and the final sort takes care of that.

Tests should cover these cases:
- a tree with an unreadable subfolder, where files beside it are still found and the folder shows up in the problems;
- a folder link that points back up the tree, where the walk terminates;
- a dangling source-named link, which is reported;
- a null `problems` pointer;
- the sorted order of the result;
- the new column layout of `listMessages`.